When the integral transformation stops partway, through a stop or an I/O failure, the files it has already written stay on disk. That includes a partial MO integral file, FILE53. A later perturbation run can then pick up output from a failed run. A transformation that does not finish should leave none of its own output behind, FILE53 included.

Today MAIN runs straight through banner, timing, the one-electron step and two_electron_step. The two-electron step already deletes an old FILE53 before calling TRANSDA or the other path. That protects against a stale file from an earlier run. It does nothing about the partial FILE53 this run writes if TRANSDA or the alternative throws, and it does nothing about the other result files written earlier in the run. Failures surface as exceptions, so the clean place to undo everything is around the whole body of MAIN. I'll move the existing body into an anonymous-namespace run_transformation and have MAIN wrap it in a catch-all. The handler calls support::remove_written_result_files() and rethrows, so callers still see the original failure. That support function probably needs adding or checking.

FILE53 needs its own handling. I only want to delete it if this run actually began writing it. A failure before two_electron_step must not be treated as ours to clean up, so a flag set right after the remove_files call marks ownership. MAIN resets the flag at entry so repeated calls behave. std::remove needs cstdio. Tests should check three things: a throw during the two-electron step leaves no FILE53 and rethrows; a throw earlier removes other written results but leaves any FILE53 alone; a successful run keeps everything.